The object-model script tests are long and repetitive. Every read case spells out `app.project.item(4)` again. Closely related checks, such as the three `instanceof` tests or the item names, each sit in a separate row. Every expected error message repeats the same " (line 1)" tail. The deleted-object cases repeat "Error: Object is invalid" in every row, with only the line number changing. This noise hides what each case is actually testing and makes new cases tedious to add. The tests should be shorter and easier to read, and they should check exactly the same behaviour as before.

Three tests are cluttered. `ScriptsReadTheProject` runs each `ReadCase` source through `value()` and compares the result to an expected string. Nearly every source begins with `app.project.item(4)` or `app.project`. Several rows check facts that belong together, like the names of items 1, 2 and 4, or the layer-type `instanceof` checks, and each of those takes its own row. `BadIndicesAndArgumentsAreScriptErrors` compares `error(source)` against full messages that all end in " (line 1)". The exception is the `item(2).layer` case, where only a "TypeError" prefix is checked. `ObjectsOfDeletedThingsAreInvalid` pairs each script with "Error: Object is invalid (line N)", and N is line 1 in every case but one multi-line script, where it is line 3.

For the read test, I'll prepend a fixed prelude to each source: `var p = app.project, main = p.item(4); `. The cases can then say `p` and `main`, and a comment above the table says so. The prelude sits on the same line as the case and only binds two variables. It does not touch the project, so `EXPECT_EQ(changes, 0)` should still hold. Related checks get merged with `[...].join()` or string concatenation. For example, the three item names become "Parts,Red,Main", and the three `instanceof` results become "true,true,true". This keeps every fact under test while cutting the row count. The cost is that a failure message points at a combined case rather than a single fact. I accept that, because the printed source still names what went wrong. I considered a helper that builds each source with a macro or format string, but a literal prelude is simpler and keeps the cases readable as plain script.

For the error test, the expected strings drop their " (line 1)" suffix, and the comparison appends it: `std::string(c.value) + " (line 1)"`. Every non-`item(2).layer` source here is a single line, so that is correct. The `starts_with("TypeError")` branch stays the same. Shortening the strings also lets a few cases fit on one line.

For the deleted-object test, every expected message is the same apart from the line number. The line number is always the last line of the script, because the failing use is always at the end. So the table becomes a plain array of sources, with a comment stating that rule. The expected line is computed as the count of '\n' plus one, using `std::count`, which needs `<algorithm>` in the include list. The loop variable becomes `std::string` by value, so both `count` and `error()` take it directly. The multi-line `copyToComp` script still yields line 3, and the rest yield line 1. `load(kProject)` and `model::check_invariants(project)` run per case as before. The edge case to watch is a script whose failure is not on its last line. None exist now, and the comment documents the assumption for future cases.

Nothing outside these tests has to change. `value()` and `error()` already take a string. The `ReadCase` struct stays in use for the read and error tests.

What the tests should pin down is unchanged. The reads must produce the same values as before, including null parents, layer lookup by name, and `activeItem` identity with item 4. The bad arguments must produce the same error texts on line 1. Using a deleted layer or composition must raise "Object is invalid" at the line of that use. I'll make sure each merged expectation matches the old individual values exactly, so the coverage stays the same.